In the old input-module window, the short-press time (Kortdruktijd) field accepts any typed number. The value is sent in a single byte of the edge telegram, so larger numbers cannot be sent as typed. Typing should refuse keystrokes that would not fit that byte.

Right now the edModInfo2 line edit probably takes whatever digits are typed and passes them through to the member's ModInfo2. That value later goes into one byte of the edge telegram, so something like 400 cannot go out as it stands. The wind sensor window already rejects a digit or a sign that would leave the byte's range while the user types. I'd rather do the same here than clamp or refuse at save time. That way what the field shows is always what gets stored and sent, and the user sees the refusal at the moment they type.

Before changing this I still need to check whether this window fills the field from stored values that are already out of range, and how it shows them. The test should clear edModInfo2 and type "400" through QTest::keyClicks. It should then expect the text to read "40" and the member's ModInfo2 to be 40. This pins both the refused third digit and the write-back of the kept value. The test file needs the QLineEdit and QTest includes.